Pixel-by-pixel access on a file-backed TLKBitmap is very slow. Every GetScanLine call releases the mapped row and maps it again from the temporary file, even when the caller asks for the same row it just got. Repeated calls for the same row should reuse the mapping. A fresh mapping is still needed whenever the file's contents or size could have changed, so stale data is never returned.

Right now GetScanLine in the lkFile case always calls ReleaseMappedRow and then FileBuffer->Map, so a loop of per-pixel get/set on one row unmaps and remaps that row for every pixel. I want to hand back MappedRow unchanged when the row index and Access match the previous call. Matching those two is not enough, though. Another path can change the file under a row that is still mapped read-only, for example a row held with GetRow and then written back by FreeRow. So TLKFileBuffer needs a change counter that it bumps whenever a record is released in ReleaseRecord, the file is resized in ReAllocateFile, the buffer is deallocated, or the buffer is the destination of CopyTo. The bitmap stores that counter next to the mapped row and its access, and reuses the row only while all three still match.

A counter is simpler than having the buffer notify the bitmap, and it costs one compare per call. SwitchTo also has to carry the three cached fields over to the destination. Tests should check that repeated GetScanLine calls return the same pointer, that narrowing Access remaps with the written bytes visible, and that a change made through a held row shows up afterwards.